The campaign-year benchmark only times a game year of the largest scenario with the classic rulers. The planning rulers, which are selected through the simulation's `ambitious` option, never get measured, so a slowdown in them would pass unnoticed. The benchmark should time both kinds of ruler, and each result should be labelled so the two can be told apart.

BM_CampaignYear loads the largest scenario and builds a Simulation with autoSave turned into a no-op. It runs a fixed 20 iterations and reports game_days_per_s plus a label naming the scenario. It never touches options.ambitious, so the planning rulers always sit outside the measurement. I don't want a second, copied benchmark function. Instead I'll register the existing one with two arguments, Arg(0) and Arg(1), and set options.ambitious from whether state.range(0) is non-zero. That keeps the setup, iteration count and counter the same for both runs, so their numbers compare fairly.

Google Benchmark already appends the argument to the benchmark name. That "/0" or "/1" is opaque, though, so I'll also extend the label to say "classic rulers" or "planning rulers" after the scenario number. A comment above the function should explain what the argument means. Nothing else needs to change. The check I care about is that both variants register and that each one reports the label matching the rulers it actually ran with.